Writing UTF-8 text fields into binary packets is slower than it should be, and it matters because this runs once for every text cell of every row. Each call works out again what kind of field it is, how big its length prefix is and how many characters fit. The fast path for plain ASCII also leaves the last few bytes of every text to a byte-by-byte loop, which is a large share of the work for short texts. I want this path faster, with exactly the same bytes written and the same refusals for non-text fields.

Today `putUtf8Text` starts from `fields_[field_]` on every call. It asks `traitsOf(def.type)` whether the field is a `TcZString` and reads the prefix from `typeUnits(words_[field_])`. It then derives `lengthSize` through `lengthSizeOf` and clamps the limit to 0xFF, 0xFFFF or 0x7FFFFFFF depending on the prefix, then to `def.size` when that is positive. None of this depends on the row. It only depends on the field, and the builder already knows the fields in its constructor, where it computes `words_`. So the work is repeated per cell for answers that never change.

The second cost is the copy itself. The loop moves eight bytes at a time while `n + 8 <= limit` and stops at the first word with a high bit. Everything after that, including the last up to seven bytes of a pure ASCII text, goes through the character loop, which checks each byte and branches on UTF-8 lead bytes. For names, codes and other short strings, that tail is most of the text.

For the first part, I will compute a small per-field record once in the constructor, next to `typeWordFor`. It holds the character limit, which already takes the prefix cap and `def.size` into account, and the length-prefix size. A length size of zero stands for "not a text field", so the call becomes one vector index and one comparison. The record needs to be a public nested struct in the header, plus a vector member kept parallel to `words_`. At call time only the clamp against the actual `size` remains. The limit fits in a `qint32`, since the largest cap is 0x7FFFFFFF.

For the copy, I will move the ASCII scan into a helper that returns how many bytes it copied. When at least eight bytes are wanted and the limit is not a multiple of eight, it finishes with one more eight-byte word ending exactly at the limit, overlapping bytes already written. Rewriting those overlapping bytes is harmless because they are the same ASCII values. If that last word has a high bit, the bytes before `i` are already known to be ASCII, so the offender lies in the unchecked tail. I return `i` without writing, and the existing character loop resumes from there. Below eight bytes no word read is allowed, so a plain byte loop handles it. The helper copies only up to `limit` and never beyond `size`, because `limit` is already the minimum of the two. The character loop after it stays as it is, as does `finishText`, which now takes the stored length size.

The edge cases are: texts of length zero, one to seven, exactly eight, and nine to fifteen, where the overlap matters. I also want a non-ASCII byte inside the overlapping tail, a non-ASCII byte at position zero, truncation by `def.size` in the middle of ASCII, the 255-byte cap of a one-byte prefix, and a non-text field still returning false. In every case the packet must match what the old code wrote byte for byte.

Nearby, the column text pool is getting an allocator that skips zero-filling when it grows. That is probably the same push on text throughput. Its header change and its use in `compactPool` travel together with the pool's type, but it does not affect this builder.